When a second search starts while a source from the first one is still stuck on a slow request, the old thread keeps running. When its request finally times out, that source is listed as failed in the new search, and a page it is still walking can add results to the new search as well. A fresh search should show only its own failures and results. A time-out inside the running search must still count as a failure.

Right now RunSearch resets the lists through ResetResults. That clears failedSources_, the raw results and the sponsors, but a source thread that has already started just keeps going. SourceSearchThread checks params.generation against generation_ only once, before RunPages. After that, AddFailedSource, AddRawResult and AddSponsor append with no check. So a thread still blocked in the HTTP client from the old search writes into the new search's lists once it comes back.

For failures, I'll count ResetResults calls in an atomic, resets_, and bump it under failedMutex_ when the list is cleared. Each thread captures the count when it is started and passes it through SourceSearchThread and RunPages to AddFailedSource. That function skips the entry when the count has changed. For results and sponsors, the thread already carries params.generation. AddRawResult and AddSponsor should take it, compare it to the current generation under their own list lock, and return false once the search has moved on, so RunPages stops walking the page. The check has to happen under the list lock, because checking first and appending later leaves a window for the reset to slip in between. AddTypedUrl passes generation_. Other callers of these functions still need a look.

The test sets a short HTTP time-out, stalls one source, lets its request begin, and then starts a new search on a different source. It expects no failed sources and only the fresh result. It then runs the stalled source on its own and expects it to be listed as failed, so the guard can't simply hide every time-out.